After a hang-up, the remote "disconnect" reply, like the result and status figures, must count the ended connection's bytes in the period total exactly once. This must hold whether or not its history row was already written. Today that depends on a flag kept by the connection controller, which can fall out of step with what the charge accounting actually totalled.

In HangUpEnded I currently ask m_connection for LiveFigures() and pass !m_connection.Recorded() as includeLive to ComputePeriodCharge. That flag lives in ConnectionControl. Record() sets it only when the result is not kRecordNotStamped, and StartDial and the "connection appeared" notice clear it. So whether the live bytes get added on top of periodBytes depends on the controller having seen the record. Any row written that it did not track probably leads to the bytes being counted twice or not at all. The accounting is the part that folds bytes into m_period.periodBytes, so it should remember that itself. That means a counted mark set in RecordConnection and cleared by BeginConnection. With includeLive, ComputePeriodCharge then adds only the uncounted live bytes.

Once that is in place, the controller's LiveFigures and Recorded go away. Here I call ConnectionFiguresOf(m_charge, true) and pass true unconditionally. connectionBytes still reports the connection's full sent plus recv, so the reply's per-connection figure stays as it is. RecordConnection can no longer use ComputePeriodCharge for its own charge, because it must always add this connection on top of the period. It has to compute from periodBytes plus the connection directly. A test should check that after recording, ComputePeriodCharge with true gives the row's charge and the same limitLeft. After BeginConnection, the uncounted bytes should equal the live total again. The flow test should compare the figures taken from the charge with the row's charge.